A program's line endings don't survive a round trip through the editor. A file saved with LF or CR endings should keep that form, but typed Enter and text put in by the engines don't reliably follow it. The engines build their results with CR LF. When a CR LF file loses its final line break on load, nothing tells the save to put it back. The file a user saves should end its lines exactly as it did when opened. That matters for machine controllers that care about the byte form. New documents should still default to CR LF.

Today the motion readers take their input straight from the widget. BuildMotionRecords and BuildConversationalMotionRecords both call EditorBytes(editor), so the bytes the engines see come from whatever the editor holds, not from the document model. The save path hands the host an NcDocument and reads its Text(). Nothing there tells the host how the file's lines ended, or whether the loader trimmed anything. So the document, which is what gets saved, has no firm idea of the line break form it came from. The form becomes whatever the editor and the engines happen to produce.

I want the document to own that knowledge. It should record the form it read: LF, CR or CR LF. Enter typed in the editor and text set through SetText should both come out in that form. The document should also carry a flag saying the loader dropped a final CR LF, so the save can restore it. I could instead normalise everything on save, or keep the form as editor state. But the save already goes through the document, and normalising on save would still leave the in-memory text inconsistent. For the same reason the readers should take document->Document().Bytes() rather than raw editor bytes. That way they read the same bytes the document would write.

The edge cases are uneven. For LF and CR files the trailing break stays in the text. Only the CR LF case has its final break dropped by the loader, so after Enter the text ends "M30" with no break. The flag must be true only there, and the save has to pass it along. CR-only files need real care, because a single CR is easy to mistake for half of a CR LF. An untitled document has no file to learn from, so it should default to CR LF and not be read-only. SetText with CR LF input, which is how the engines build results, has to be rewritten into the document's form.

Other callers that read EditorBytes for anything that ends up saved or parsed probably need the same switch to the document's bytes. That still needs a look across the main form.

In the test, the recording host should remember the final-break flag it is handed on save. For each of the three forms, I load a file and check the detected form, the dropped-break flag and the "nc" extension. Then I press Return after "G1 X1" and compare the exact bytes. After that I save and confirm the host received the flag. Last, I set "A\r\nB" and expect it back with the form's break in place of CR LF. A fresh document should be untitled, CR LF and writable.